The station storage tests check that asking for a system's storage outside the galaxy returns nothing. They do not check that the refusal is reported. They also never check how many stations a system has. A silent refusal or a wrong station count would slip through, so both should be pinned down.

Right now, in SystemsAreMadeOnTheirFirstVisit, the test only expects getSystemStorage(10, 1) and getSystemStorage(-1, 1) to return nullptr. If the manager stops printing its refusal, or refuses for some other reason without saying so, nothing notices. The galaxy-side test in another file already checks for "refused" in the output of getSystemShipStorage at getNumStars(). I want this test to match it: for each index outside the galaxy, above and below, capture stdout and expect it to contain "refused for system". I'm looping over both indices rather than repeating the block. The index goes into the failure message so a failure shows which end broke.

While I'm in here, I'll also check getNumStations. System 4 was visited earlier in the test and should report 3 stations, which fits with getStationStorage(4, 3) being nullptr. System 5 should report 0. I still need to look at how system 5 is set up to make sure that 0 holds for the right reason.